Rendered practice audio always sounds like a clean tone, with at most white noise. Real bands fade, crackle with static crashes and come through a receiver's narrow filter. Users who train for on-air copying want fading (--qsb, --qsb-depth), static crashes (--qrn, --qrn-level) and filtered band noise (--band-noise) in exported files. With --seed, the result should be repeatable. In a single export the conditions should run on continuously across chapters and not restart at every piece. In a split export, each file should get its own conditions and not an identical copy.

The export path works like this today. A TChapterRenderer renders each piece's Morse through RenderChars, passing only the piece's characters, its TToneOptions and a sink. Each RenderChars call builds its own engine and noise generator, so nothing persists across calls. RenderChars is also where band conditions would have to be applied to the samples. If a TBandConditions object is created inside each call, from the seed in TToneOptions::Conditions, every piece starts at the same point of the fade and crash sequence. A multi-piece chapter would then audibly repeat the same fade at every item. That is the reason the conditions have to outlive a single call.

My plan is to let RenderChars take an optional TBandConditions pointer and continue from it. When the pointer is absent, it builds its own from the spec, but only if Conditions.Any() is true. The renderer owns one TBandConditions as a unique_ptr member and builds it in its constructor from r.Tone.Conditions, ToneHz and MorseSampleRate. It passes Conditions_.get() to every RenderChars call. When conditions are off, the pointer stays null and RenderChars behaves as before. I prefer this over keeping state in TToneOptions, because the options are copied per piece (tone.Cpm is overridden) and should stay a plain value.

Split export is the tricky case. Today ExportSplit builds one renderer per worker thread, outside the loop. With persistent conditions, the output of a file would then depend on which worker took it and what that worker had rendered before, so the same seed would not give the same files. Moving the renderer inside the loop, one per file, fixes that. Each file then gets a fresh renderer with a seed offset equal to its index i, so the files are repeatable and also differ from each other. A constructor default of 0 keeps existing single-file callers unchanged. Adding the offset to an unsigned seed wraps around harmlessly. The renderer also holds a Zeros_ buffer, which is now rebuilt per file; that cost is minor.

Band noise replaces the white noise rather than adding to it, so AddNoise is skipped when BandNoiseWidthHz is greater than 0. The CLI has to reject --band-noise given without --noise. Tests should check that the same seed renders identical files and that a different seed renders different ones.